The benchmark and test sources do not match the project's formatting rules. Several lines run well past the column limit, and access specifiers such as public: sit flush with the class keyword where the style indents them. Brace lists are packed onto single lines, and one include is out of order. I want the code reformatted so it follows the style consistently and a format check reports no differences. Behaviour must not change.

This benchmark file has four problems. The wait_for call in TSignal::Wait runs over the limit, and so do the BASS_StreamCreateFile call in BM_PlaybackCpuShare and the WriteChainedOgg call in OpenSeekFile. TBench's public: is also at column zero. The column limit appears to be 100, because the longest lines kept elsewhere stay just under it. Access specifiers get a two-space indent. I will run the formatter rather than hand-edit. That keeps every file consistent with the configuration, which probably changes alongside. The sibling test files and the mkshow entry point need the same pass. There, packed brace initialisers get split one per line, one-line function bodies get expanded, a trailing comment loses its padding, and stdexcept moves after mutex.

Every edit is whitespace or line breaks only, so no logic, literals or comments change. The wrapped expressions keep their argument order. The 30-second timeout, the Count > seen predicate and the 60/120 chained segments stay as they are. Nothing needs a new test. The existing tests and benchmarks should build and pass unchanged, and the formatter's check mode should report no differences. One risk is that the formatter reflows a comment or a table that should stay aligned. I will read the result for that, especially the steps and cases tables in the player test.